The report preview's tool bar offers only its fixed buttons (Export, Print, Save as PDF, Close), so the program that owns the preview has no way to put its own commands there. The key system program needs "Save System…" and "Job Details…" on the preview of a generated system. It should be able to add named buttons that sit before "Export..." and respond to keys like the built-in buttons do.

Today the constructor builds a local QHBoxLayout and fills it through a lambda, addButton, which creates a QToolButton with the given text and action. Once the constructor returns, nothing keeps the layout or any of the buttons, so a caller has nothing to insert into. I'll keep the layout in a member, tools_, and keep the button that addButton returns for "Export..." in commandsBefore_, the anchor that the program's own commands go in front of. The new public AddCommand makes a tool button in the same way: it uses the text as its object name, takes no focus, and runs the std::function when clicked. It then inserts the button at indexOf(commandsBefore_). That puts commands added one after another in the order they are added, after the stretch and just before Export. Exposing the lambda itself or the layout would let callers bypass the placement, so I'll keep this one narrow entry point.

One edge case: key preview may already be on when a command is added. For that reason AddCommand calls WatchKeys on the new button when keyPreview_ is set, so keys reach the window as they do for the built-in buttons. Buttons added before preview is turned on probably depend on the existing setup to watch all children, which is worth a look. The header needs the declaration and the two members. A test should find the button by its text with findChild, click it, and check that the action ran.